The batch tool's test of the review-page message exports the full example school and its course-level file from the source tree's examples folder, with an explicit "M,T" frame option. That makes a test about one error line depend on large sample data it does not care about. It should build a small school and course file of its own, still get a successful export, and still check the message on the error output.

Right now the test copies examples/ies_alminar.xml into its temporary folder, points --niveles at examples/niveles.csv, and passes --marcos M,T to the exportar command. It then runs soluc_simulada on QTEMP and goes on to check the review-page message. What the message says, and the removal of an earlier page, belong to the run and are already tested there. The only thing this test adds is that the batch tool writes the message to its error output. For that, the full example school is more than it needs. It also ties the test to sample files that may change for other reasons.

I'll write test::miniatureSchool().xml() into centro.xml using the seneca_builder support header. I'll also write a one-row niveles.csv next to it, with header CLAVE;NIVEL;CURSO and the single row 6001;ESO;1. That matches the course clave the other run tests give ESO/1. I probably no longer need --marcos, but I still need to check that the miniature school exports without it and that soluc_simulada still exits 0 on its output. The export must still return kExitOk, and err.str() stays in the failure text. A short comment will explain why the small school is enough here.